Damaged or wrapped audio files read wrongly today. A FLAC file with one corrupt frame does not keep its length, and later audio loses its place in time. An MP3 inside a WAV, RF64 or Wave64 data chunk either fails to open or is not read as the MP3 alone. A block-coded WAV, such as IMA ADPCM cut partway through its last block, returns frames made from bytes the file does not hold. An RF64 whose ds64 size is 2^63 − 1 does not give its frames. Every such file should give each frame it holds at its own position, and read the same in any order.

Right now `openAudioDecoder` opens everything through libsndfile's virtual I/O. The exception is a format whose container type is MPEG: that one goes to mpg123 over the whole stream. `readUpTo` already clamps each read to the length taken at open. But nothing records that libsndfile asked for bytes past the end, and that is the signal I need. When libsndfile decodes a block that the file's end cuts short, it fills the block from whatever its block buffer held before. It also counts the cut block as whole in the frame total. So I will add an optional flag to `readUpTo` that is set when a request exceeds what is left. I will also pass the decoder itself as the user pointer, so the callbacks can set `readPastEnd` on it. That means the free callback functions become lambdas that reach the decoder.

`seekTarget` computes `base + offset` directly, and that can overflow. With an RF64 whose ds64 claims 2^63 − 1 bytes, SEEK_END plus an offset is exactly that case. I will use `__builtin_add_overflow` and return -1 on overflow. I will also move `readUpTo` and `seekTarget` out of the anonymous namespace into a named one, probably so the new FLAC and wave-chunk code can share them.

For block-coded streams I have two jobs. The first is at open: bound the claimed frame count by the last whole block. I will probe the last claimed frame by reopening, seeking and reading one frame. If that read runs past the end, I bisect between the start and that frame to find the first frame of the cut block, and that frame becomes `format.frames`. If a probe cannot seek to its frame, the answer is unknown, and I fall back to a plain restart rather than guess. The second job is during `decode`: if a read ran past the end, I re-decode from `position` one frame at a time and keep only the frames before the read that overran. Both jobs need `position` tracked, and `decode` must stop for good once libsndfile returns short. Ogg is left out of this, because it reads pages ahead and decodes only whole packets, so reading past the end there does not mean a frame is invented.

Seeking also changes. The old `seeksExactly` listed only Vorbis, Opus and MPEG as inexact. GSM, G.72x, IMA ADPCM in a cut block, and SDS also fail to land where a forward decode would. So I will define exactness narrowly: only samples stored as they are, where `bytesPerSample` is above 0, count as exact. Everything else reads forward. This is simpler than keeping a list of codecs that seek badly, and it can be wrong only in the cautious direction.

FLAC moves to its own decoder through `openFlacDecoder`. The point is that a frame which fails to decode becomes silence of its own length, which libsndfile cannot give. For MPEG wrapped in WAV, libsndfile opens it but hands mpg123 the whole file. RF64 and W64 with MPEG do not open in libsndfile 1.2 at all. In both cases I will find the data chunk with `findWaveData` and give mpg123 only that region, through a `juce::SubregionStream` placed under the buffered stream in `MpegInput`. The layer comes from the format tag: 0x0055 means Layer III, otherwise Layer II.

The tests should pin down the following. A FLAC file with one flipped byte after its first frame keeps its length, with silence in place of the damaged frame. MP3 wrapped in WAV, RF64 and Wave64 decodes like the bare MP3. An IMA ADPCM WAV cut to 1,208 bytes in its last block gives no frames beyond what it holds. An RF64 whose ds64 size is 2^63 − 1 gives its 80 frames. Each of these should read identically in shuffled order.